The shell code still uses placeholder designer names for the main window and splash screen, like Form1, FrmSplash, Timer1 and Text1. Callers and tests read poorly because of this. The classes and their accessors should have names that say what they are, with no change in behaviour.

Program holds the single main window. Its static form1() creates the window on first call from the services factory. existingForm1() returns it, or nullptr when nothing exists yet. The destructor resets the window before clearing current_. None of that logic is wrong. The trouble is that the type name Form1 and the names derived from it tell a reader nothing. I am renaming the class to MainWindow, the accessors to mainWindow() and existingMainWindow(), and the member to mainWindow_. The lazy creation, the Q_ASSERT on current_ and the teardown order stay exactly as they are. I am not adding an alias for the old name, because Program's callers are few and all within the project.

Everything that includes the Form1 header or calls form1() has to move together with this. That means the splash screen, which becomes SplashScreen with tickCount(), timer() and onTick(), and the test suites, which now reach the editor through editor(). The existing tests should keep passing after a mechanical update. They pin down that existingMainWindow() is set once the splash loads, and that the window is not yet loaded.